Two parts of the library each carry their own loop that writes a whole line: the JSON records writer and the file writer. They should share one. Fork-child registration is also confusing. One entry point registers only once per process, whatever function it is given, and still reports success for a second, different function that it never registered. The other entry point registers again on every call. I want one registration that runs each distinct function exactly once in the child and never claims success falsely. Records output must stay byte-for-byte the same, and the long record-building function should become easier to read.

Today `writeLine` in the records code has its own loop. It calls `errm_Sys.write`, retries on `EINTR`, gives up on any other error or on a zero-byte write, and otherwise advances past partial writes. `errm_FW_Append` in the file writer does the same, except that it goes through `errm_PL_WriteNoSigpipe` when `w->pipe` is 1 and it counts the bytes done. These are one loop written twice. I'll move it into the platform layer as `errm_PL_WriteAll(fd, data, n, noSigpipe)`, which returns the bytes written. The file writer needs that count to cut a partial line back. The records writer ignores it and passes 0 for `noSigpipe`, so it keeps writing through `errm_Sys.write` exactly as now. The exits stay the same: `k < 0` with `EINTR` continues, and `k <= 0` stops. With that, the records file no longer needs `<cerrno>`.

Fork registration is the real defect. `errm_PL_OnFork` keeps one static flag, so the first caller wins. A later caller with a different function gets 1 back, but its function never runs in the child. `errm_PL_OnForkChild` calls `pthread_atfork` on every call, and its header comment says to call it once. The records code uses it behind its own `g_rec.forkHandler` guard. Rather than keeping two functions with opposite traps, I'll have a single `errm_PL_OnFork` that remembers the functions it has registered in a small table of four slots. The same function returns 1 without registering again. A new function takes the first free slot, but only after `pthread_atfork` succeeds, so a failure leaves the slot empty and a later call can try again. With all four slots full, a fifth distinct function gets 0 instead of a false 1. I'll remove `errm_PL_OnForkChild`, point `errm_RecordsStart` at `errm_PL_OnFork`, and update the header comment. Any other callers of either name still need a look before I remove it.

In `errm_RecordsStart`, the `forkHandler` guard can stay. It saves a call, and because a failed registration leaves `forkHandler` at 0, the next cycle simply tries again. The dedup inside `errm_PL_OnFork` now backs that up, so a second start can never stack a second child handler.

`writeRecord` mixes three jobs: the once-per-cycle fixed head, the per-record fields, and the arguments array. I'll lift the first into `keepFixedFields` and the third into `putArgs`, keeping their bodies as they are. `keepFixedFields` writes host, pid, rank, size and run into `out` using its own small buffer. It copies that text from `g_rec.line` into `g_rec.fixed`, sets `fixedLen`, and resets `out.len` to 0 while leaving `out.cut` as it is, so a cut in the head is still reported on the record. `putArgs` still writes each argument whole or not at all, rolls back to `before` on the first one that does not fit, stops there, and marks the line cut when `g_rec.argsCut` is set. `writeRecord` still calls `keepFixedFields` only when `fixedLen == 0`. It still needs `buf` for its own fields, so that stays.

Alongside this, `sysFopen` repeats the fdopen-or-close step in both branches, and it is worth folding into one `streamOn` helper while I'm in that file. That is tidying only.

Tests should cover the following:
- Records files are byte-identical before and after, including a truncated head, a cut arguments array, and `argsCut`.
- A write through the fake `errm_Sys` table that returns `EINTR`, then a partial count, then the rest, ends with the full line on disk.
- A zero-byte write makes `errm_PL_WriteAll` return the short count, and the file writer then cuts the partial line.
- For fork handling, registering the same function twice runs it once in the child, and two different functions both run.
- A fifth distinct function returns 0.